The map scene state keeps everything in one flat struct. The phase number, its arguments, its frame counter and the event queue's count, read position and entries sit beside unit, tile, background and banner fields, held together only by name prefixes such as `phase_` and `event_`. This makes the struct hard to read and hard to pass around in parts. I want the phase machine's state, the view objects and the banner objects each gathered in their own group. Every test that reads them, including the battle setup tests, must keep checking exactly the same values as before.

Today the battle setup tests read the map scene state directly through `s_`. They check `s_->phase` for the current phase number (2 when the fight is given up or the player withdraws, 10 while the squads are offered, 3 during the banner, 5 for a scene change). They check `s_->phase_args` for the arguments of that phase and `s_->event_count` for how many events wait in the queue. Other map tests also touch `s_->phase_frame`, `s_->event_read`, `s_->events`, `s_->tile_objects`, `s_->background_objects`, `s_->banner_objects`, `s_->banner_pair` and `s_->side_banner_objects`. All of these are top-level members of one struct, and only their prefixes show which ones belong together.

The struct has grown past the point where prefixes are enough. The phase number, its four arguments, its frame count and the event queue form one small state machine, and they should live together. I plan a nested group reached as `s_->phase`, with the members `current`, `args`, `frame`, `events`, `event_count` and `event_read`. The tile and background objects go under `view`, and the banner objects, pair index and side banners go under `banners`. I keep `event_count` and `event_read` as they are inside the group, because dropping the prefix would leave bare `count` and `read`, which say nothing about what is counted.

I could leave the layout alone and add accessor functions, or keep the old flat names working through aliases. Accessors would add a layer that tests and scene code would have to go through for simple reads, and aliases would keep two names for one field. A plain nested struct keeps direct member access, which is how the scene code and the tests already work. It also makes the old spelling stop compiling.

That last point is the main reason I am comfortable with a mechanical rename. The name `phase` now means a struct rather than an integer. Any leftover comparison such as `s_->phase == 3`, or a call like `EXPECT_EQ(s_->phase, 10)`, fails to build instead of quietly comparing the wrong thing. The same goes for every dropped flat name, so the compiler finds every site I miss. The one case to watch is building a `std::vector<int16_t>` from `s_->phase.args` through `s_->phase.args + 4`. That still depends on `args` being a plain array of at least four `int16_t`, and the nested member has to keep that type.

The scene code itself needs the same renames, and so does every test file that reads this state. Besides this battle setup file, that covers the phase and banner tests, the turn-flow tests and the notice tests. Helpers such as `RunTo` and any `RunToPhase` that loop on the phase number or the phase frame need updating as well. Code that builds or clears the state probably sets these fields by name too, so that still needs a look, and the struct's zeroing has to cover the nested groups.

No behaviour should change, so the tests act as the check. In this file, giving up a fight must still leave phase 2 with both requested squads at -1 and an empty queue. Offering squads must still give phase 10 with one queued event waiting behind the battle. Starting through the banner must go from phase 3 with argument 2 to phase 5 with argument 0. Opening a member's skill screen must give phase 5 with the arguments {2, -1, chara, 2}. Keeping every expected value the same and changing only how each field is reached is what pins the refactor down.